The calibration master can only take its date from today's clock or from a loaded XML file. Code such as the calibration window or tests cannot set a specific year, month and day directly. I want a public way to set the calibration date explicitly, so that callers don't reach into the date fields themselves.

Right now Tlumo2_cal_master fills its three-element date array in two places. set_today fills it through date_time_fields from unix_time_now(). load_xml writes date[0..2] inline, and only when the root's year, month and day attributes are all greater than zero. No public entry point takes an arbitrary date. The calibration window is being wired up, with store, save, load and a grid observer, and it and its offscreen tests probably want a fixed date rather than whatever today happens to be.

I'll add set_date(year, month, day) next to set_today in the header and have load_xml call it. That way there is one place that assigns an explicit date. The positive-value guard stays in load_xml rather than moving into set_date. I'm not sure the guard belongs in the general setter, because a caller may have its own reasons for the values it passes. A test should check that set_date stores exactly the given triple. It should also check that load_xml with a missing or zero attribute leaves the previous date untouched.